When a run of the sandbox is stopped mid-write or mid-copy, its temporary files stay in the sandbox home. The page then lists them beside its own files. Items that a cut-short copy set aside are also never restored. On the next start, the home should be cleaned up and each fix logged.

Today run takes the home through prepareSandboxHome and goes straight on to the engine options and the rest of startup. Nothing there looks for leftovers from a stop that came mid-write or mid-copy. A half-written temporary stays in the home and shows up in the page's listing. Something a copy set aside before replacing it stays hidden. I want a small sweepSandboxHome that leans on plat::sweepInterruptedWrites for the actual finding, removing and restoring. Each leftover it handles gets one log line, put-back or removed, with the path made relative to the home and passed through logEscaped.

The call has to sit after the home is prepared and the exit handler is set, and before anything in the home is written. That way the sweep never races our own new temporaries. The std::min guard keeps the substr safe if a path is somehow no longer than the home plus a separator. The header comment should document the two log formats. Tests should plant an orphan temporary and a set-aside item, then check that the first is removed, the second is restored, and the exact log lines appear.